When a save or netlist write fails, the message box says only "Unable To Write :" followed by the path. It never says why. A full disk, a file-size limit, a missing folder and a write-protected target all look the same. The user cannot tell whether to free space, create the folder or fix permissions. Every "Unable To Write" box should name the system's reason for the failure, in the user's locale, on a line below the path. This applies to netlist post-processing, report files, document saves and imports alike.

Today the failure box for any write is built from the fixed prefix "Unable To Write :" and the path, and nothing more. The post-processing tests pin exactly that string. They cover a netlist cut short partway by a file-size limit, a report cut short, a missing input, a missing folder, a full device, and an unwritable report path. The writer, editor save, import and run-pipeline tests expect the same bare text. So the errno that made the write fail is known at the point of failure and then thrown away.

The fix is to carry the failure's errno up to where the box text is formed. There it becomes a second line: the path, a newline, then the system's description of the error in the local encoding. One shared place probably builds the text for every writer, so the change should land there and not be spread through each caller. I still need to check that every path reaching the box actually has an errno recorded. For example, the copy from the temporary file to the final name in post-processing needs one. A stale errno from some unrelated call would name the wrong cause, which is worse than naming none.

I considered mapping errors to hand-written explanations. But strerror is what the platform already offers, it is localized, and tests can compare against it directly. Converting with QString::fromLocal8Bit keeps non-ASCII locales readable. Putting the reason on its own line keeps the path prefix unchanged, so any existing check that the box contains the path still holds.

The edge cases decide which errno each case must report. A write stopped by the size limit must say EFBIG, not a generic I/O error. This holds both for the netlist partway through and for the report file. A full device must say ENOSPC. A missing input file, a missing folder and the nonexistent-folder writer case must say ENOENT. In the case where a missing input makes the netlist copy fail, the box still names net.sp, the output, but the reason is ENOENT. That means the errno from the failed open must survive to the message. Refused targets must say EACCES. These are a write-protected file, a new file in a protected folder, and a link to a protected file. For the full-disk writer test the check has to run in the child process that hits the limit. The result there gains an extra bit that says whether the box named EFBIG. In the device-full post-processing case, the second box, about the error report, stays exactly as it is.

Beyond this file, the expectations change in the writer, editor undo, import, run-pipeline, full-disk and target-rights tests. Each needs cstring for strerror. The target-rights table gains a per-situation reason column. Entries that save successfully use 0 there, since no box is shown for them.

In this file the tests should pin the full two-line text for each post-processing case, with the exact errno for each cause: EFBIG, ENOENT and ENOSPC. They should also still check that the earlier netlist or report is kept when a write is cut short.